Memory reading trusts whatever bookkeeping the database holds for a channel: the last page read, the bytes already taken from it, and the last running number. If those values are wrong, the reads go astray. They can be wrong because of a bad edit or an out-of-range value, or because the logger's memory was cleared and the stored page is now ahead of the logger. The results are reads past the half page, samples or events stored twice, and running numbers that repeat or overflow the 32-bit columns.

Untrusted bookkeeping should be detected and logged. The channel should then be read again from the oldest page without storing anything twice, with running numbers that stay unique and in range.

Today ChannelRead takes the Bookkeeping it is given and acts on it directly. If DataPending says nothing is left, it returns. Otherwise it picks a resync or a normal plan, decodes the half page through a decode callback, and adds the number of entries to k.N. It then hands the new bookkeeping to a store callback. Nothing checks that L is at most the page the logger is writing, that B lies within a page, or that N is a sane non-negative number that still fits a 32-bit column. VisitBlocks also trusts start and end as given, so a bad B can point it outside the 264-byte half.

I want checks on the stored values before they steer anything. PositionTrusted asks for 0 <= B <= PageBytes and 0 <= L <= p.CurrentPageSerial. NumberTrusted asks for 0 <= N and enough room below MaxRunningNumber for a whole half page, MaxEntriesPerHalf entries. StoredBookkeeping turns the raw database values into Bookkeeping. A NULL reads as 0, meaning never read. A value that is not a whole 32-bit number, or a B beyond a page, reads as -1, which no check accepts. VisitBlocks clamps start to 0 and end to the half's size, so no value can reach outside it.

When the position cannot be trusted, simply resetting to an empty Bookkeeping would let NeedsResync read from the oldest page. But that stores every entry the database already holds a second time and hands out numbers that were already used. So instead I enter a recovery mode per channel, held in step.system.Recovering. In this mode each decoded half goes through the store's dropStored, which removes entries the database already has (twins). The number continues from the highest stored number, and never goes below a trusted stored N. During recovery the position is kept only in memory and written back only when the recovery ends. That happens either on a half page that brings new entries and no twins, or when nothing is pending any more. If the scan is cut short, the untrusted values are still in the database, so the next scan starts the recovery again instead of resuming from a half-finished position.

To support this, the decode and store callbacks become one ChannelStore object with decode, clearDecoded, dropStored, lastStoredNumber and a store call that takes the first number, the new bookkeeping and whether to write the position. The records and event-log stores implement it, and their callers must build bookkeeping through StoredBookkeeping. Bookkeeping and MemoryChannels probably move to the step header alongside the new Recovering state. The command bytes come from devlink::command, and EventWait and yieldOnce move from ui to base.

Edge cases. If the database's highest number leaves too little room, I log a warning and store nothing rather than overflow. An untrusted N with a trusted position also consults the database. If a recovering channel has caught up, I call store with the decoded data cleared, so that only the position is written. A failed database lookup returns databaseFailed.

Tests should pin down several things. For PositionTrusted, the exact bounds, including L equal to the current page serial and B equal to 528. For StoredBookkeeping, NULL, fractional and out-of-range values. For NumberTrusted, the boundary at MaxRunningNumber minus MaxEntriesPerHalf. For VisitBlocks, a negative start and an end past the half. And a full recovery run: L above the logger's page, entries already in the database, twins dropped, numbers continuing from the stored maximum, and the position written only once recovered.